On the wall drawing, the left-hand height figures (H4 and the other one-sided and two-sided heights) are printed at a fixed spot on top of their own dimension line, so the line runs through the digits and they are hard to read. Each such figure should stand clear of its dimension line and of neighbouring text. The drawing's data must otherwise stay unchanged.

Today the report tests assume every left-hand height label starts at x = 1400. The vertical dimension line for those heights sits at x = 1600. A label like "400" at 9 points is 270 twips wide, so at 1400 it runs to 1670 and the line cuts through it. The drawing code now moves a label that would be crossed to the nearest clear position, stepping in 25-twip increments, and measures width with report::textWidth. Under that placement H4 lands at 1400 − 5 × 25 = 1275, and its right edge then sits 55 twips short of the line. I update the expected x for H4 to 1275 and note the arithmetic beside it, so the number does not look arbitrary.

The ground-line test collects left heights by checking for x == 1400 exactly. That no longer holds, because each label can shift by a different amount depending on its width. So I change it to keep any text that starts and ends left of 1600, which is the property that matters: the label sits on the line's left and does not cross it. The test needs report/placement.h for textWidth. The expected left-height strings per case stay the same, and the checks for "300", "2,600" and the circled markers are unaffected.